Reading a stream, exchanging I/O, and NLIWriteBaseDef decide whether to use the device's reply by asking whether the return code counts as an error. That is not the same as whether a usable reply came back. As a result, replies can be discarded, or missing ones processed. These calls should handle the reply exactly when one was actually delivered.

In readStream, exchangeIO and NLIWriteBaseDef, the code calls sendRequest or sendForCompletion and then checks failed(rc). On failure it clears the caller's size, but only when answerShapeFailure(rc) holds, and returns rc. Otherwise it goes on to parse the response buffer. The trouble is that failed() classifies the code, while the real question is whether a reply reached the buffer. Probably some codes are errors that still carry a complete reply, such as a device status error returned with data. Others may not count as failures yet leave nothing to read. I still need to check which codes fall on each side.

I'll invert a predicate, delivered(rc), in all three places rather than adding special cases at each call site. That keeps the rule in one spot, next to failed() and answerShapeFailure(). The early-return branch keeps its current shape, including the conditional size clearing and the copy guard in NLIWriteBaseDef. I need to confirm that any code delivered() admits still leaves received and the buffer valid. Tests should pin down two things: an error-with-reply code still copies data and size, and a no-reply code returns early without touching the output.